When no engine library can be loaded, every call only returns status 20 (engine inactive). That says nothing about which library was tried or why it failed: the file might be missing, might not be a shared object at all, or might lack the BTRCALL entry point. Users and support cannot diagnose a broken setup from 20 alone. The binding should keep a readable reason from the last failed load, naming each library tried and the loader's answer, so messages can show it after the status text. The reason should be cleared once an engine loads.

Today the binding's TryLoad walks the candidate libraries (the one named by QDX_ENGINE_LIBRARY, then libqdxengine.so beside the executable and so on). For each one it calls dlopen and then dlsym for BTRCALL, and quietly returns nullptr when either step fails. The dlerror text is dropped, and so is the fact that a library opened but had no entry point. All the caller ever sees is kStatusEngineInactive. I'll keep a failure string in the Binding struct, under the same loading mutex that already guards loads. I'll add a header function, EngineLoadFailure, that returns that string, or an empty string when an entry is loaded. ResetEngineBinding clears it too, so tests that switch engines start clean.

Each attempt appends its reason, with several joined by "; ". For a failed dlopen the reason is dlerror(), which already names the path. If dlerror() gives nothing, I fall back to "<name>: not loaded". For a library without the entry point the reason is "<name>: no BTRCALL in it". A success clears the string. Earlier candidates' failures are noise once something has loaded. I chose a query function rather than folding the text into CallEngine's return value, because the status stays a plain number and message code can append the reason where it wants.

I'm also moving the constants in this header onto the shared wire contract in engine/Contract.h: the inactive, buffer-length and file-name statuses, the position-block size and the key length. The header then needs <string> and that include. kStatusLockFailed stays 65535 because it never comes from the engine. The BtrcallFunction typedef leaves the .cpp and probably comes from the contract now, which is worth checking. Tests should pin down four cases. A missing path gives its name and "No such file". A non-ELF file gives its path without "No such file". libm.so.6 gives exactly "libm.so.6: no BTRCALL in it". The fake engine gives an empty string, and the string is also empty before any load is tried.